A hooked Scroller and a hooked QMainWindow report the wrong client area. A Scroller's size counts its own scroll bars. A main window's command positions and size include the menu bar and toolbars. Both should behave like scroll areas already do, with bars and menus outside the client area, so that positions and sizes match what handlers expect.

Today the header comment says that only scroll areas split into a viewport client area and a non-client frame with bars. A QTabWidget's tab bar belongs to the tab widget. ClientWidget returns the viewport for scroll areas and the control itself for everything else. A Scroller's own two QScrollBars are probably hooked as separate sliders, and its Resize reports the whole widget. A QMainWindow measures command pointer positions from its top-left, which lies above the menu bar. I want the Scroller's bars to map to the scroller as non-client area. Mouse events on them would then carry data2 1 and screen coordinates. The scroller's client size should leave out whichever bars it needs. That needs a ClientSizeFor built on the same bar logic that UpdateScrollbars uses, so the two cannot drift apart.

For the main window, ClientWidget should return the central widget. Only that widget's Resize should be routed to the window. Its input and painting keep reaching the main window as they do now, even if the central widget is hooked itself. The comment needs to state both rules. The existing menu-command test should map the pointer through the central widget.